The volume tools only understand DCP images, which they read straight through from a fixed header offset. Disks also come as D88, FDI, NFD or raw images, and the tools cannot open or change the FAT12 volume inside them. The tools should find the container from the file's content, or take it as given with `-F`, pick one disk of a multi-disk D88 with `-d`, and then read and write the volume wherever its sectors sit. A sector the image lacks should be reported as such, not read as zeros. A container whose header flags it write-protected must not be written.

Today every read and write of the volume takes one path: seek to a byte offset and fread or fwrite a run of bytes. loadvolume sets imageoffset to DCPHEADERSIZE and freads BOOTREAD bytes. readfat seeks to reservedsectors times bytespersector plus imageoffset. writebytes seeks and fwrites from dirbuf. sectput's copyhost keeps a static imageat so that files put one after another need no seek. All of this assumes the volume is one contiguous stretch of the file. That holds for DCP, for a raw image and, probably, for FDI at some base offset. It fails for D88, for NFD and for a compact DCP, where sectors sit in track records or may be missing.

The container parsing, the sector map, sectoroffset, mapimage and findcontainer live elsewhere. What this file needs is a thin layer through which all volume I/O passes. mappedimage says whether a non-linear map is in force. A linear map, with base as its offset, can keep the old seek-and-read path, because imageoffset already carries the base. I could have the map always go sector by sector, but that would slow the common DCP and raw cases and change their I/O pattern. So readimage and writeimage do a plain seek and transfer when the image is not mapped. Only a non-linear map goes through movesectors, which walks the span one sector at a time. Each piece runs from the byte offset within the sector to the end of that sector or the end of the request, whichever is shorter.

Edge cases in movesectors: a volume byte offset can exceed what an int32 sector index holds, so a sector above INT32_MAX counts as not in the image rather than being truncated. When sectoroffset returns NOTINIMAGE, I record the sector in dp->lacking and return 0. A caller can then say which sector is absent instead of reporting a vague read error. initdiskprops and loadvolume set lacking to -1 so that a stale value never leaks.

Before writing, sectput plans everything and must know that the whole span exists. sectornotheld answers that. For an unmapped image it checks that at plus len lies within the file size. If not, it returns the sector index, counted from the larger of at and filesize minus imageoffset, clamped to INT32_MAX. For a map it walks each sector the span touches and requires both a map entry and that the entry's bytes fit in the file. It returns -1 when everything is held.

openimage ties container detection to the map. A container of -1 means the content decides; when the size is unknown the fallback is DCP. It stores the map in dp and rewinds, because loadvolume's classic DCP path freads from the current position. It returns the mapimage result, or MAPUNREAD if the rewind fails. imagewritable turns the header's protect flag into a refusal, and the message names the container's title and the `dcpimage unprotect` command. Callers then have to change as well: writedirectories and writebytes lose their const, since writes can set lacking. copyhost has to drop its private seeking. sectput gains its new options.

Tests should cover these cases. A classic DCP must read byte for byte as before. A D88 volume must round-trip a put and read back the same bytes. A write that crosses a sector boundary inside a mapped image must land in the right pieces. A missing sector must set lacking to exactly that sector. sectornotheld must return the right first sector for a truncated raw file. A protected header must stop sectput before any byte is written.